The slot-row tests are hard to read. Many lines chain several assignments or calls with the comma operator, so one line hides three or four statements. A failure or a breakpoint then points at the whole chain. Test data is also built field by field on a default object instead of being written out in one place.

I want these tests to read as one statement per line, with values stated where the object is made. They should still check exactly the same behaviour, so the suite stays easy to review and to debug. Any test case that no longer adds coverage should be dropped.

Right now the fixture and the tests use the comma operator as a shorthand all over. `Load` sets `Loaded`, `LambdaStart` and `LambdaEnd` in a single expression statement inside a brace-less loop. `Zoom` does the same for `PlotLeft`, `PlotRight` and `PlotSpan`. `OrderUi::ShowMessage` pushes into two vectors in one expression. Several tests chain setup and calls as well, for example `ws.PlotShown = true, UnloadSlot(ws, 1, ui)`. Helpers like `Read` and `Spectrum` build a default `Slot` or `SpectrumFile` and then assign fields one after another. None of this is wrong, but it reads badly. It also invites mistakes with precedence and with what counts as the loop body.

My plan is to split every comma chain into separate statements. Loop bodies that now hold several statements get braces, and nothing is reordered. The order of evaluation is already left to right, so splitting changes nothing observable. That covers the `LoadPressed`/`OffsetChanged` sequences and the `FilePlans` loop that collects `slots` and `order`. The two unloads in the bars test become a small loop over slots 1 and 10, in the same order as before.

For building objects, I will use C++20 designated initializers in place of assign-after-default: `Slot{.FileName, .LambdaStart, .LambdaEnd}` in `Read`, and `SpectrumFile{.stored, .crval1}` in `Spectrum`. This only compiles if both types are aggregates and the designators follow declaration order. I still need to check that `FileName` comes before `LambdaStart` and `LambdaEnd`, that `Offset` comes before `Velocity` and `SlotColor` in `Slot`, and that `stored` precedes `crval1`.

In the first test I want the zoomed view set through `Zoom({5100, 5200})` rather than by raw assignment. That also sets `PlotSpan` to 100, which the old setup left alone. The test's expectations after the load should be checked to make sure this doesn't move anything. For slot 3, assigning `{.Offset = 7, .Velocity = 400, .SlotColor = 5}` resets every other field to its default. That is fine only because slot 3 is untouched before the load, and it makes the setup more honest. The settings test fixture gets the same treatment, and `Distinct()` becomes a positional brace list. That list depends on the field order of `Settings`, so it has to be checked carefully.

I also mean to drop `ARefusedLoadChangesNothingButTheFolder` here, and the older whole-load test on the FITS side. Before I do, I should confirm that the refused path of `CommitLoad` is still exercised elsewhere. That means checking that a refused load leaves the range, view, `DataReady`, `CurSlot`, the slot's file name and the loaded count alone, shows the message and updates `FilePath`. The same goes for the widening of the range and the reset of the view on the FITS load side. If any of that isn't pinned elsewhere, it should stay.

The same clean-up applies in the sibling test files so the style is consistent. That includes the fork helper in the hostile-input tests, which gets a braced child branch, and `PeakKilobytes` returning after a separate `getrusage` call. The hostile settings test moves to `TempFolder`. Stray blank lines between includes go away. The check afterwards is simple: every remaining test passes with the same expectations. Apart from the two dropped tests, these changes touch only how the tests are written, not what they assert.